The run-log rotation test only checks that no backup exists past BACKUP_COUNT. It would still pass if too few backups were kept or if stray files appeared. Make it pin down the exact set of files left in the log directory, and print readable values when it fails.

Right now RunLogRotatesAtStartAndWhenTheFileReachesItsLimit asserts `EXPECT_FALSE(QFile::exists(backup(RunLog::BACKUP_COUNT)))`. That is a one-sided check. It catches a backup too many. It does not catch rotation that drops app.log.bak.1, stops at a single .bak, or leaves a stray file behind. I would rather list the directory with `QDir(dir.path()).entryList(QDir::Files)` and compare it to exactly app.log, app.log.bak, app.log.bak.1 and app.log.bak.2. A short comment will say that three backups are kept. entryList sorts by name by default, which should match that order, but I'll confirm the ordering.

For the comparison I need `QDir`, plus the shared tests/support/testprinters.h. That header probably gives gtest printers for Qt types, so a QStringList mismatch prints names instead of raw bytes. Other test files are being moved to that header too, some of them off qstringprint.h. The existing checks on line order within each file stay as they are.